The JSON reader's `readField` template has grown hard to follow. Its branch for list fields (lists of records and `QStringList`) holds about forty lines inline: the length cap, element dispatch, and the rules for refusing items. That branch sits among the other type cases and makes the function hard to read and review. I want the list-reading logic in its own piece so `readField` reads as a plain dispatch over field kinds. Behaviour must not change. Oversized lists are still refused without building any item. Elements that are not allowed still mark the read as failed. String lists still accept numbers and booleans as text.

`readField` branches on the field's type with `if constexpr`. One branch covers `IsList<T>::value` and `QStringList`, and it does all the work inline. It calls `countElements(depth)` and compares the count against `kMaxListItems`. If the count is over the limit, it skips the value, sets `failed`, and returns before making anything. Otherwise it reserves space, then reads comma-separated elements between brackets. For a `QStringList`, a quoted string is appended directly. An object, an array or `n` is skipped and marks failure. A boolean or number goes through `decodeValue` into a `QString`. For a list of records, each `{` element is read with `readRecord` at `depth + 1`, and anything else is skipped and marks failure. The nesting is deep and crowds the dispatch around it.

I'll move that body unchanged into a function template, `readListField(reader, out, depth)`, placed just after the forward declaration of `readRecord` so the record case still resolves. The branch in `readField` becomes one call to it. I'm choosing extraction over other options. Splitting the string-list and record-list cases into two functions would duplicate the count check, the bracket and comma loop, and the final move into `out`. Rewriting the loop would risk changing behaviour in a change meant to be structural. Keeping one template with the inner `if constexpr` keeps every rule in one place. The limit comment moves up to describe the new function.

Details that must survive the move. The early return after an oversized list must still leave `out` untouched. The assignment `out = std::move(list)` happens only on the normal path. Depth handling stays the same: the count and skip use `depth`, elements use `depth + 1`. `readField` still calls the helper with its own `depth`. The new template calls `decodeValue`, `IsList` and `readRecord`, so it has to sit after their declarations. `readRecord` is already declared just above. The other two I probably need to confirm are visible at that point.

Tests should pin the behaviour rather than the structure. A list with exactly `kMaxListItems` items should be accepted. One with more should fail and leave the field as it was. A string list holding numbers and booleans should come back as text. A `null`, object or nested array inside a string list should fail the read. A non-object element in a record list should fail. Empty lists should produce an empty field. Existing round-trip tests should pass unchanged.